When a run writes several output files and then fails at its last step, for example because standard output cannot be written, files it already wrote stay behind and old files may already be overwritten. A failed run should leave every output exactly as it found it. Old files should be replaced only after the whole run succeeds, and new files should be created only then.

Today WriteOutputs takes the finished output files and calls ReplaceFile on each in turn. If one fails, it unlinks the files it created, meaning those whose ReplaceWay was kNewFile. Replacements of existing files are already done by then and cannot be undone. Nothing waits for the rest of the run either, so a later failure such as the write to standard output comes after every output file is already in place. The header comment promises that a failed run leaves nothing it created behind and that an old file is replaced only whole, but it does not promise "only once the run succeeded."

I am splitting the work into two steps. StageOutputs builds a StagedReplacement for each file. Each one writes and syncs a temporary beside its target, or keeps the bytes for Commit where the rule writes in place. Any refusal here is reported with the file's name, and nothing visible has changed yet. CommitOutputs then commits each one. If a commit fails, it unlinks the names that were created, using Created() and Path(), and reports the failing path from the refusal. The caller can stage, write standard output, and commit only if that worked.

StageOutputs takes the files by value so each file's bytes can be moved into its StagedReplacement. A staged replacement that is dropped without being committed removes its own temporary, so an early return leaves nothing behind. The tests should check three things. Nothing changes before Commit. Dropping a staged replacement leaves only the original files. A name taken after staging is not overwritten, and the refusal gives that name with "File exists". The callers of WriteOutputs still need a look to see where the commit belongs.